Room settings edited while the program runs (server, port, TLS, password, nick, channel, SASL login) are ignored until restart, because the IRC link keeps the values it was created with. Pressing Connect should pick up the current settings and move the bot cleanly to the new place.

Today the IRC link reads the "Room" group once, when it is created from settings, and keeps that copy for every later join. A room dialog can change the stored values, but the running link never sees them, so Connect goes back to the old server and channel. I want the base RoomLink to take the settings again on each Connect. Links without settings of their own return false. The IRC link rereads the group and compares it field by field with what it holds. That needs an equality operator on IrcRoomSettings that covers all eight fields. When nothing differs, it does nothing, so a repeat Connect while joined still only greets.

When the settings differ, the link calls leave() before storing the new values. That way the QUIT or PART goes out under the old names, and queued lines are not sent as if they belonged to the new place. It also has to reset the cached nick and the lowercased channel, because they come from the settings. The caller reads QSettings and calls configure just before deciding whether it is already joined. After a change, isJoined() should then read false, so the link rejoins. That needs a check in leave(). Tests should pin that unchanged settings return false without leaving, and that a changed nick or channel returns true, leaves first, and updates the nick.